Our node's log output is still a stopgap. On a console every line is just "[info] message file:line": no time, nothing to order lines by, and lower-case level names. When the node runs as a systemd service, nothing goes to the journal, even though the logger's own comment promises that. We want the real behaviour. A console should get a readable line with local time, a running line number, the level in capitals, the message and the call site. A service should log to the journal, falling back to the console with a one-time notice if the journal cannot be reached.

Right now the logging header holds everything. It declares the Level enum, LevelName, Entry, Formatter, Hook, the Writer callback and a Logger class with a threshold, a hook list, a formatter and an output under a mutex. The source file backs the shared logger with a SimpleFormatter that writes "[" plus the lower-case level name, the message and, when both CODE_FILE and CODE_LINE are set, "file:line". NewLogger's comment already describes journal and console modes. In practice only the console placeholder produces output, so there is no timestamp, no line counter and no service detection.

The journal side needs Entry, Level and the Formatter and Hook interfaces. Once the logging source starts including the journal library, keeping those types in the same header as GetLogger and the printf-style helpers would probably tangle the two libraries. So I'm moving the core types and Logger into their own logger header. This header keeps the console formatter, service detection, NewLogger, GetLogger and the call-site helpers. LevelName and anything else that used to come from here need a look to confirm they are reachable through the new header. The build dependencies also have to change so the log library can depend on the journal library.

The console format becomes a CustomFormatter. Each line is local time "YYYY-MM-DD hh:mm:ss" plus the fraction of the second with trailing zeros stripped, and no point when the fraction is zero. Then comes a counter, then the level in capitals with warning shortened to WARN, then the message unchanged, then "file:line" only when the entry carries both CODE_FILE and CODE_LINE. No other field is printed. The counter is an atomic int32, so the first line is 1 and the count wraps from 2147483647 to -2147483648. Formatting happens under the logger's lock, and an atomic increment gives each line a distinct number.

I need two seams to make this testable. The second constructor takes a clock function and a starting counter, so the next line carries counter + 1. The service check and NewLogger get internal overloads that take the cgroup path and the journal socket path, so a test doesn't depend on the machine it runs on. IsService reads "/proc/self/cgroup", trims surrounding white space and checks for a ".service" suffix. An unreadable or missing file means we are not a service. A service that cannot reach the journal reports this once on standard error and stays in console mode, so the logger never silently drops output.

For call sites I'm adding Location::Current, which uses __builtin_FILE and __builtin_LINE as default arguments so the location is the caller's, not the helper's. I'm also adding a small FieldLogger that carries a field map into every Log call. WithLoc builds a FieldLogger with CODE_FILE and CODE_LINE in decimal, which is exactly what the console formatter and the journal expect. A wrapper object keeps Logger::Log unchanged and keeps the fields explicit. A global "current location" would not be reliable across threads. I'm also documenting that Fatalf exits with status 1, and that the shared logger is built once even under concurrent first use and lives until the process ends.

Tests should cover these points with a fixed clock. A whole second prints no point, and a fraction like 0.25 s prints ".25". Starting the counter at 2147483647 gives -2147483648. WARN is spelled that way. The location appears only when both fields are present. IsService should be tested against temporary files with and without trailing newlines, with other suffixes, and with a missing path. NewLogger should be tested with a service cgroup and an unreachable socket, which should give exactly one notice on standard error and console output afterwards. Finally, WithLoc should record the caller's line.